When a save's floors were last settled later than the clock the game now starts on (the player set the clock back), each floor rightly earns nothing and restarts its earnings from now. The log should report this once, in a single line that names all the affected floors and the gap in seconds, rather than repeating a warning for each floor.

My reading is that the code settling each floor's earnings probably handles the backwards clock floor by floor and warns as it goes, which would fill the log with copies of the same news. I want the per-floor handling to stay as it is: no earnings, and a restart from now. Only the telling should change. The affected floor numbers are gathered while settling and then reported once, in the form "Floors 0, 1, 2 and 3: the clock went back … s; earnings start again from now". The list is joined with commas and a final "and". A single floor probably needs the singular wording, and that part of the code still needs a look.

The scenario test plays the tutorial, then uses damageObjects to set every record's lastEarningsTime to an hour past the whole-second current time. That should touch eight records, four floors in each of the two saves, so whichever save loads sees the fault. The game then starts, closes its pop-ups, collects and quits. The test asserts that "the clock went back" appears exactly once, and that both the "Floors 0, 1, 2 and 3" prefix and the " s; earnings start again from now" ending are in the log.